Copying a file fails when the inode-flag ioctl answers ENOSYS instead of ENOTTY. Some drivers and emulators, such as qemu-user, do this. Such a file system simply has no inode flags. The copy should go ahead with no flags kept, not stop with an error.

Right now no_flags_here() decides whether a failed inode-flag request only means the file system has no such flags, and so there are none to keep. It accepts ENOTTY, EOPNOTSUPP and EINVAL. Some drivers, and qemu-user's ioctl emulation, answer an ioctl they don't know with ENOSYS, which means the same thing as ENOTTY here. That errno falls through as a real failure, so copying flags breaks on those setups even though nothing has gone wrong.

The narrow fix is to add ENOSYS to the accepted set, right in no_flags_here(). Every caller that already relies on that test then picks it up without needing a separate check at each site. I'll reformat the one-liner into a block and extend the comment so it says why ENOSYS belongs there. A test should make the flag ioctl fail with ENOSYS and check the copy succeeds with no flags kept. It should also check that an errno outside the accepted set, such as EPERM, still counts as a failure.